Typed numbers are accepted differently depending on the box. The font-size box ignores surrounding spaces, the tab dialog ignores spaces and tabs, and script dialog answers accept no surrounding blanks at all. Every numeric field should read a typed number the same way, including a decimal comma or point.

FormatFontSizeText trims spaces, swaps ',' for '.', runs std::from_chars and rejects the text if it is empty, has trailing junk or is not finite, then checks the range 1 to 999. I count five nearly identical copies of this: here, parseSize in the size box, typedNumber in the tab dialog, number in the template answers, and numberValue in the dialog answers. They have already drifted. Only the tab dialog trims tabs, and the two answer parsers trim nothing, so " 12" fails in a script but works when typed. Patching each copy would keep them drifting, so I am putting one TypedNumber in its own header, returning std::optional<double>, and deleting the local copies.

Each caller keeps its own limits. Font size and parseSize still reject values below 1 or above 999, and SetTabStop keeps its own error messages. The shared rules still need pinning: an empty or blank-only string gives nothing, "12x" gives nothing, "inf" and "nan" give nothing because of the finiteness check, and padded "3,5" gives 3.5. A test should feed the same padded and comma inputs through the font-size, tab and dialog-answer paths and expect the same result from each.